The RB22 table-file loader needs a guarantee that a multiplication-table row with two adjacent entries swapped is rejected. Such a row still looks like a valid permutation of in-range indices, so only the row's own proof can catch it. We want every row checked, whether it is proven through the words or from an earlier row. Each refusal should name the first wrong entry, its value, and the value expected.

The existing corruption tests poke single values and check the message about word slots and ranges. Those checks catch out-of-range or wrong-sign values, but a swap of two neighbouring entries keeps every value in range and keeps the row a permutation. So it slips past any range or permutation check, and only proving the row's contents catches it. Some rows are proven through the words and others are derived from an earlier row. I want coverage of all of them, not a hand-picked sample, so a single-site corruption fixture is not enough.

I loop over every element i. In row i, I swap entry j with entry j+1, where j is i % (kElements − 1), so the pair moves across the row and j+1 never runs past the end. Each time I write a fresh copy of the good bytes, which keeps the corruptions independent. I expect the "table file … is corrupt: multiplication table entry N is X, expected Y" message. N is i·kElements + j, X is the value that was at j+1, and Y is the original value at j. That means the loader must report the first mismatch in a row. The message format and any missing per-row proof in the loader still need a look to match.